The code that finds the default keyring is written twice: once for writing, where a locked keyring counts as none, and once for checking whether the keyring is locked, which repeats the whole alias lookup. The write routine also builds the secret and its attributes inline, so its main flow (find an unlocked keyring, store the new item, then clear the older ones) is hard to follow. I want one place that finds the default keyring and a write routine that reads as those three steps. Behaviour must not change: never prompt for a password, and report success only when the new item is the only one left.

Right now `openDefaultCollection` asks the service for the default alias with `secret_collection_for_alias_sync`, clears any error, and returns nothing when the collection is locked. `defaultCollectionIsLocked` makes the same call with the same flags and cancellable, then only reads the lock state. That is two copies of one lookup, and the name `openDefaultCollection` hides that it refuses locked keyrings, even though that refusal is the reason the lock check exists at all. `writeNow` then converts the value to UTF-8, wraps it in a `SecretValue`, builds the attribute table, creates the item without a schema and frees everything, all inside the branch that also deletes the old items.

I want to split the lookup in two layers. The bottom layer, `defaultCollection`, returns the default keyring whether it is locked or not, and nothing when there is none. `defaultCollectionIsLocked` calls it instead of repeating the alias call. On top of that, `unlockedDefaultCollection` drops a locked result, and it keeps the comment about why: creating or unlocking a keyring would show a password prompt, so a write simply does nothing. I considered a single function with a flag for "accept locked", but two small functions with plain names read better at each call site than a boolean argument would.

Item creation moves into `createItem`, which takes the collection, deadline, account and value and returns the new `SecretItem` or nothing. It keeps the "Norvane" label, the `text/plain` content type, the null schema and its comment, and frees the attribute table and the secret value before returning. `writeNow` then becomes: get the unlocked keyring, create the item, and if that worked, call `removeWith` with the new item's object path, then release the item. The comment explaining why we create first and delete afterwards, namely that items from other tools carry other attributes and would match beside ours, moves to the top of `writeNow` so it describes the whole order.

One thing does shift. The collection is now released after the removal step instead of straight after the create call. That only holds a reference a little longer. The item keeps its own reference and `removeWith` takes the service, not the collection, so the result should stay the same. Early exits need care. If there is no default keyring, or it is locked, `writeNow` skips everything and returns false, as it does today. If creation fails, `written` stays false and the collection is still released. If the alias lookup itself errors out, the error is cleared and treated as no keyring, in both the write path and the lock check.

Other code that uses `openDefaultCollection` needs a look. If anything outside the lines I am touching calls it, I have to switch it to `unlockedDefaultCollection` to keep the refusal of locked keyrings, not to `defaultCollection`. Since the function is renamed rather than kept, any such caller will fail to compile, which makes it easy to find. `removeNow` and the read path probably depend only on `defaultCollectionIsLocked`, and that keeps its name and result.

A test should cover these cases. With an unlocked default keyring, a write leaves exactly one matching item holding the new value, and older items carrying the same two attributes are gone. With a locked keyring, or no default keyring, a write returns false, creates nothing and shows no prompt, and `defaultCollectionIsLocked` reports true only in the locked case. If creating the item fails, the write returns false and the earlier items are left as they were.